Search results can hold a huge number of short lines, and sometimes a single line of several megabytes. Every line must come back exactly as it was added, and the joined copy must be exact too, however the lines are stored, so nothing the user copies is cut or corrupted.

The results container, SearchLines, has add, indexing by position, size, joined, clear and empty. Its test name implies that line text is stored in fixed-size blocks. The risky cases in such a scheme are a line longer than one block and many appends that cross block boundaries. If either loses or shifts bytes, or leaves earlier views pointing at moved memory, lines come back wrong. The view side has the same need: LinesView shortens a long line to kMostShownBytes on screen but must still copy it whole. So the stored text has to be complete, and the storage should probably give an oversized line its own allocation rather than cut it. I still need to check what the current add does when a line does not fit.

A test should add a short line, then a 3 MiB line, then 100000 numbered lines, and confirm the size is 100002. It should read back the first, the big one and the last line exactly. It should check the start and end of joined('\n'), because that is where separators between blocks could go wrong. Finally it should confirm that clear leaves the container empty.